Under the chess rule sets the no-progress counter should work like the FIDE half-move clock: a pawn move or capture resets it to 0. The game loads that clock from the FEN and checks 100 for draw claims. Today both move paths reset the counter to 1 regardless of rule set, so the clock runs one ahead. The original Ortolan rules must keep their current counting.

Today both Board::make_move and Board::play update no_progress_count through a local helper, counter_after. It returns 1 when the move is progress and otherwise adds 1 with wrapping_add. That 1 is the Ortolan convention. Under the chess rule sets new_game now takes the counter from the FEN's half-move clock, and draw_claimable compares it against 100. A clock that restarts at 1 after a pawn move or capture therefore gives 50-move claims one ply early. The reset value has to depend on `rules`. So I replace the local helper with a rule-aware clock_after(rules, count, progress), probably declared in env/rules.h, so the counting convention lives in one place with the other rule-set logic rather than in each move path.

I also simplify the progress condition in make_move. promoted and move_double_push are only true for pawn moves, which the mover test already covers, so both paths now use the same pawn-or-capture test. A test should pin down that under a chess rule set a pawn push, a double push, a capture and a capturing promotion each leave the clock at 0, while under rules_ortolan they leave it at 1. A quiet piece move should add 1 in both. make_move and play should also agree on every one of these.